When a save on the course-and-textbook add/edit screen loses its answer, the next opening of the screen does not know about it. A teacher who saves again may set the textbook twice or over an unknown state. A lost setting for a course should be settled before any later setting for that course, however often the screen is opened.

Today the constructor gives each opening its own draft, built from ZVLostChanges::newDraft("textbook-set"). ZVLostChanges looks up lost sends by draft name, so a later opening has a new name and never finds the earlier lost save. Other screens are moving to stable names in the same way, for example classAddDraft and a publication draft without the classes. So I name the draft after the course, through ZVSetUpSupport::textbookSetDraft(m_courseIdStr). I make the name when the first non-deleting save is sent, not in the constructor, because m_courseIdStr is probably not settled at construction and can follow the teacher's subject choice.

Once the draft has a name, I keep it for the rest of the opening. If the teacher picks another subject after the first save, the later save replaces what the first one set, so it has to settle against the same draft. A delete sent first leaves the draft empty, and I still need to check how the delete path uses an empty draft. Tests should cover these cases. A lost save in one opening is asked about at the next save of the same course in a new opening. A change of subject after the first save keeps the first draft. A delete does not fix the draft's name.